When a spreadsheet has an output or the CSV open, the run fails with an access-denied or "another program is using it" message that does not say what to do. Users should be told that another program holds the file and that they can close it and start again.

Today system_reason_text gives ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION two different short texts, and neither tells the user what to do. ERROR_USER_MAPPED_FILE has no case of its own, so it probably falls to whatever generic text the switch ends with. All three mean the same thing to the user: another program holds the file. So I'm folding them into one case whose text says the file is in use by another program and asks the user to close it and start again.

The harder part is that replacing a held output with MoveFileExW fails with plain ERROR_ACCESS_DENIED, the same code a read-only target gets. In replace_target I'll test for that. If the move is denied, I try an open with no sharing. If that open fails with a sharing violation, I report a sharing violation instead. A folder with the output's name must still come back as access denied. The test should hold the output open in every share mode and check three things: the message reason, that the old contents stay, and the folder case.